The comment explaining why the journal writer hands buffers to its worker with a mutex and two condition variables, rather than semaphores, blames the Wine recording hang only on a libstdc++ 12 wake-up bug. It should state the real cause, so nobody brings semaphores back expecting a newer library to fix it.

The comment on `JournalWriterRecord`'s hand-over says a mutex and two condition variables replaced semaphores because libstdc++ 12's semaphores can miss a wake-up (GCC bug 98033), and that this hung a recording under Wine. That is only part of the story. The worker released its semaphore after every write, whether or not the loop was waiting for it. With a binary semaphore, that can push the count past its maximum, which is already broken on any library. If the comment only names the library bug, a later reader could reasonably bring binary semaphores back once that bug is fixed and reintroduce the hang.

So I am rewriting the comment to give both causes, the over-release first and the lost wake-up second. I am keeping the note that the loop reads `busy` without the lock and holds the lock for no write. This is a comment-only change with no behaviour to test. The code still needs to build unchanged.